Decoding untrusted pictures in the window costs far more memory and time than the budget says. Text chunks are already kept from the decoder, but JPEG comments, Exif and colour profiles, and PNG gamma, palettes, profiles and physical-size chunks, still reach it, and it keeps them whole. A small progressive JPEG of many empty scans can hold the window for a long time. The memory estimate also misses copies the toolkit makes on the way. The decoder should get only the bytes that change the pixels, files needing absurd work should be refused, and estimates should count every copy.

Today the header reader handles one kind of excess. For a PNG it finds the text chunks, and the decoder is handed a string copy made by `withoutTextChunks`, wrapped in a `QBuffer`. Everything else goes through as it is. For JPEG that means comments, Exif and ICC segments. For PNG it means gAMA, sPLT, pHYs and iCCP, along with anything trailing after the end marker. The decoder reads and keeps all of it whole. The new test comment records 64 MB of such data taking the window past 400 MB.

I want to generalise this rather than add more special cases. The reader will say which bytes the decoder needs, as `neededBytes`, a list of `string_view` pieces into the original buffer. A separate `dropsBytes` says whether anything was left out. Views avoid copying a large file just to drop some of it, which is why the decoder moves from QBuffer to a device that reads the pieces in order.

What stays has to be chosen carefully. For JPEG, the JFIF (APP0) and Adobe (APP14) segments stay, because they decide the colour transform. For PNG, tRNS stays because it makes the transparency, and a critical chunk the decoder does not know also stays, since dropping it would change how the file reads. Bytes after EOI or IEND go. So does a comment between scans. A JPEG cut short inside its data is handed over as it is.

The second cause is work, not memory. The decoder walks every block of the frame for each progressive scan, whether or not the scan carries data. So I count scans up to the end of the image and cap them at `kMaxScans`. I also total the blocks each scan covers. A one-component scan covers that component's own blocks. An interleaved scan covers whole MCUs, so 17 x 9 at 4:2:0 comes to 2 x 1 units of 6 blocks. A restart counts as a block, and an arithmetic-coded scan counts each coefficient of its band. That total is capped at `kMaxScanWork`, 2^26. Segments and chunks get `kMaxSegments`, since each one is a read of its own and a piece in the view. Anything over a bound is refused with a new `TooMuchWork` refusal. The memory estimate also has to count the copies: an interlaced or 16-bit PNG is decoded whole and then copied to a premultiplied image before scaling. Opaque 8-bit colour is scaled as it decodes, with no copy.

The tests pin down each of these. The budget table gains cases for a non-interlaced 5792 square PNG that fits, the same size interlaced that does not, 16-bit at 4096 over the budget and at 2896 within it, and grey 6300 against 6500 decoded whole. Because a huge claim may now be refused for work before its memory is counted, that loop has to skip such cases when they are expected not to fit. The old text-chunk test becomes a table of inputs and the exact bytes handed over. For each one, re-reading what was handed over gives a readable header that drops nothing. The scan-work table checks the exact block counts, the boundary at `kMaxScans` and one over, 64 against 65 full scans of an 8192 square grey frame, restarts after every block, and arithmetic against Huffman. The segment tests check `kMaxSegments` exactly, for kept segments and IDAT chunks as well.

The fuzzer's check on text chunks becomes a check on the pieces. Each piece must be non-empty and inside the input. The joined bytes must re-read as the same size, scans, scan work and decode cost. The scan and work bounds must hold for every readable header. The decoder drops its string copy for the piece device. The header's doc comment needs to describe work and needed bytes, and `<string>` can leave the header.